The size of the bus node's process-data area is currently derived from the mapping-table entry count plus an unexplained extra 8 bytes. Its value, 320, should be stated directly, and the build should fail if a mapping table ever stops fitting inside it.

Today COM_BUS_AREA_BYTES is computed as COM_BUS_MAP_ENTRIES times COM_BUS_OBJECT_BYTES plus 8, with a trailing comment saying the result is 320. That ties the area size to the table length. If anyone changes COM_BUS_MAP_ENTRIES, the area silently grows or shrinks with it. The "+ 8" also reads like a fudge rather than a rule. The area's 8-byte object positions run from 0 up to 312, and I want the constant to say that directly. I considered keeping the formula and adding a comment, but that still couples the two values. A literal 320, plus a static_assert that COM_BUS_MAP_ENTRIES * COM_BUS_OBJECT_BYTES stays within it, states the real invariant: the table must fit the area, not define it.

The value stays 320, so buffers sized from the constant should not change. Code that sizes or indexes the area from it probably needs a quick check that it never assumed the formula. Alongside this, a benchmark that runs COM_BusCycle in run mode with the simulator's empty driver should pin down two things. The cycle must not allocate, and the node must stay in its start-up state. For that, the simulator driver's memcpy should be skipped when an event carries zero bytes.